When a user jumps from the execute page to an error's line in the editor and then presses Escape to go back, keyboard focus does not return to the control they left. It should land on that control again, so keyboard-only users can keep going without clicking.

The test for marked lines presses F8 twice to walk the error marks, checks the caret and the editor's marked line, then presses Escape to return to the "execute" page. Today it only checks the page name after going back, never where focus is. On the main form, showing a page probably just moves focus to some default control, or to none, instead of the one the user was on. I plan for MainForm to follow qApp's focusChanged and remember the last widget inside the execute page, then restore it when that page is shown again. That is better than a fixed default, because the user might have been on the output pane, the picker or a button.

The test must first put focus on w.pane, because nothing there is focused by default. After Escape it should check that QApplication::focusWidget() is w.pane. The later Ctrl+E check, which confirms the script opens anew with no mark, stays as it is. A case still needs a look: the remembered widget might be hidden or destroyed before the page comes back.